Recording anew over an existing MP3 empties the file as soon as the first sound arrives, though that sound only stays in memory until the buffer is written. A crash or cut-off in that gap loses the old recording. The old file, and its bookmarks, should stay whole until new sound actually reaches it.

Today `on_data` sees `cut_pending_` with a non-empty block and calls `file_.truncate(0)` right away. The bytes go into `buffer_`, which reaches the file only once it fills or the writer closes. Until then the file is empty. `add_recording_bookmark` has a matching flaw: it saves the bookmark file as soon as `position` is non-zero, which is before any sound is on disk. I could move `truncate(0)` to the first `write_buffer`, but the file would still be empty for a moment. Instead I will do the cut in `write_all`. When `cut_pending_` is set, I write the bytes over the old start and then truncate to what was put. The file is never empty. If nothing was put, the cut stays pending. A partial write still cuts and then reports failure.

The document needs to know when sound is really in the file. I will add a query that is true only when the cut is done and `written_` exceeds `buffer_fill_`. The document then keeps marks unsaved until that query is true. It checks again on each timer tick. When it saves, it removes an old bookmark file if there are no marks. Tests should cover an old file both longer and shorter than a second of sound. The file should stay old until 16000 bytes arrive, then hold only the new bytes. A short stream should replace the file on close. The buffer test probably has to delete `out.mp3` between cases now, because leftovers survive until the first flush.